Pressing Escape or the skip key at the very start of a gate transition, while it is still waiting for its pictures, can open a menu. That menu then sits over the effect, the effect stalls, and Escape cannot close the menu. Keys should be ignored until the transition has finished.

Right now Step_Keys only holds back the skip and escape keys when Transition_Countdown is above zero, when a menu has just closed, or when the boost icons are open. A gate transition spends its first frames waiting for pictures, the level left and then the level entered, before the countdown starts. In that window the countdown still reads zero, so Escape can open the in-level menu. The effect does not run while a menu is open, and in that state Escape also fails to close the menu, so the game gets stuck. The fix is to treat "waiting for its picture" as a running transition. TStep_Keys_Host gets a Capture_Pending query, and keys are blocked when either it is true or the countdown is positive.

I prefer this to starting the countdown earlier, which would change the transition's own timing. Every host has to implement the new virtual, and so does the test fake. Unit cases should show that neither Escape nor the skip key does anything while the capture is pending. A level test should press Escape in frames 0 to 2 of a gate transition, in both editions, and then check three things. The effect should reach its end, any menu should close with Escape, and the level should keep ticking.